On Windows the program reaches files only through names in the system's ANSI code page. A file whose name holds a character outside that page cannot be opened, formatted or written beside, even though Windows itself holds the name without trouble. The Japanese example works only on a Japanese system. Names should reach the file system exactly as typed, whatever the ANSI code page, so that every file Windows can hold is reachable. Output folders, temporary files and the final move should follow the same names. Messages should still show the name readably.

Today every path in the Windows file services goes to the ANSI calls: CreateFileA, GetFileAttributesA and CreateDirectoryA. The bytes are the ones that came on the command line, and the comment at the top says so. The one call that takes only wide strings, the handle-based rename in MoveTempOver, goes through a local Wide that converts with CP_ACP and MB_ERR_INVALID_CHARS. It fails with ERROR_NO_UNICODE_TRANSLATION when the bytes do not read in that code page. So the program's idea of a name is tied to the ANSI code page from end to end. A character that page cannot hold is lost before the program ever sees it.

Patching the edges is not enough. Decoding the command line as UTF-16 and converting back to ANSI still loses those characters. The fix is to make names UTF-8 inside the program and turn them into UTF-16 only at the system calls. I want one shared conversion, a Wide that takes a UTF-8 string and returns a wstring. It lives in a small Windows header the tests can use too, so the conversion is never written twice. SystemMessage probably belongs beside it. LastMessage keeps calling it, but its definition leaves this file. InFolder becomes the one place where folder and name join into a wide path. The folder path itself stays a UTF-8 string.

Each ANSI call here becomes its W counterpart, with the same access, sharing and flags. Only the name argument changes, so the behaviour around links, delete sharing and CREATE_NEW stays as it is. MoveTempOver loses its failure branch: a valid UTF-8 name always has a UTF-16 form. What Wide does with malformed UTF-8 still needs a look, because nothing here checks for it any more.

Other code has to move with this. The input-name checks skip a Shift_JIS trail byte by asking IsDBCSLeadByte. In UTF-8 the bytes of a backslash, slash or colon never appear inside another character, so the splitting and HasColon become plain byte scans. The lead-byte test would now be wrong: 恋 is E6 81 8B, and 8B is a lead byte under code page 932, so the old scan would swallow the separator after it. The arguments must arrive as UTF-16 and become UTF-8, which needs a per-platform source of program arguments. Error text and help must go out through the console, not through fprintf on raw bytes. On other platforms that layer passes bytes through unchanged.

The tests follow too. The test harness has to start the program with CreateProcessW so a name arrives as typed, not squeezed through the ANSI page. A message check can no longer expect the raw bytes of a name. It should expect the name as the console's output code page renders it, falling back to the ANSI page when the output code page reads as 0. The conversion should use no best-fit characters unless the page is UTF-8. On other platforms the expected text is the name itself.

What the tests should pin down: a UTF-8 name with 表あ shows up in the failure message as the console would show it. The input-name checks must treat UTF-8 correctly. A separator after 恋 still splits parts, so 恋\..\a.txt and 恋\CON are refused. A colon after ソ is refused as a stream. The directory part sizes count UTF-8 bytes, 11 for OutData/恋\a.txt and 7 for OutData/ソ.txt. PlaceOutput puts OutData beside a file in 恋. The old test that needed code page 932 goes, because nothing depends on the code page now.